The readback side can only answer what each picture cell shows. It cannot list the tiles the tile data actually stores, in stored order, with their colours, or say which sub-palette each stored tile is first shown with. Checks and views that work tile by tile, rather than cell by cell, need that. The reader also takes its colour depth from the tile options, but the encoders now record the depth they used in their outputs. Reading should trust the outputs. Map words should also be unpacked the same way the encoder packs them.

Today `OutputReader` sets `bpp_` from `options.bpp`, or 8 for mode 7, and then reads the outputs one of three ways. Plain tiles keep a pointer into the tile bytes and decode each tile on demand. Map output decodes every tile into `tiles_` and turns the map bytes into `entries_` words. Mode 7 has its own read. Besides `PlainCellsShown`, the main query is `Cell`, which goes from a cell position to its colours and sub-palette block. It unpacks the map word by hand: masks `0x3FF` for the tile, bits 10–12 for the palette, and `entry >> 14` for the flip.

The encoders now take `bpp` as a separate argument and write it into `EncodedOutputs::bpp`. So the depth no longer lives reliably in the options, and it has probably left `TileOptions` altogether. The test helpers have moved to their own `EncodingOptions` for that reason. The reader should take the non-mode-7 depth from `outputs.bpp`. That way the bytes are always decoded at the depth they were written with. Mode 7 stays fixed at 8, decided by `options.mode7`. The refusal type has also been renamed to `Failure`, and the `get_if` on the layout result has to follow it.

There is now a shared header that defines `MapEntry`, `MapWordOf`, `MapEntryOf` and `MapWordAt`, and the tilemap encoder already builds its words through it. The reader should unpack with `MapEntryOf` and read the little-endian words with `MapWordAt` instead of repeating the shifts. Then the packing and unpacking cannot drift apart, and the tile, palette and flip fields have names at the point of use. The behaviour of `Cell` itself should not change.

For the new tile-level view I am adding three things. The first is a count of stored tiles. The second is a way to get stored tile n as `CellRows`. The third is, per stored tile, the sub-palette it is first shown with. Plain output never fills `tiles_`, so I have to remember how many tiles the bytes hold: `outputs.tiles.size()` divided by the tile size, computed in `ReadPlain`. Then `StoredTile` can decode straight from `plainTiles_` when asked, as `Cell` does. The map and mode 7 paths just return the already decoded `tiles_`. I thought about decoding the plain tiles into `tiles_` as well, but the plain path deliberately reads each tile once, so decoding on demand keeps that.

The first-sub-palette answer depends on the output kind. Plain tiles all use the single block the reader already holds in `plainBlock_`, or 0 at 8 bpp. Mode 7 tiles are all 0. For a map, I walk `entries_` in the layout's order and subtract `tileBase_` from the tile number and `paletteBase_` from the palette. The first entry that reaches a tile sets that tile's value. At 8 bpp the block is forced to 0, since the palette bits do not pick colours there. Entries whose tile falls outside the stored range are skipped rather than indexed. Tiles that no entry shows stay at -1, so a caller can tell them apart from a tile shown with block 0.

Tests should cover these points:
- Reading at the depth recorded in the outputs.
- Plain outputs report the right tile count and decode the right bytes for tile n.
- Map outputs report the sub-palette of the earliest entry in layout order when one tile is shown with several palettes.
- An unreferenced stored tile reports -1.
- A non-zero `tileBase` or `paletteBase` is subtracted.
- Entries pointing past the stored tiles are ignored without reading out of range.
- Mode 7 and 8 bpp report 0.